When invitations are read, those whose organizer is no employee, or that were not sent by the organizer, are left unread for the desk. Nothing in the app lets the desk see them and accept or discard them. The desk needs a Tools menu entry to open and decide on them, and reading invitations should offer to open that view directly.

The header for MainWindow declares the Tools actions: on-site, expected visitors and read invitations. Read invitations runs the command and leaves undecided ones in the mailbox, but nothing opens them. I add a public method, showUndecidedInvitations, and a QAction member, m_undecidedInvitations. The menu item is always enabled, like Read Invitations. The method builds the working panels and opens the undecided-invitations window. It connects the window's visitsAnnounced to VisitMailer::inviteVisitors with Qt::UniqueConnection, so that reopening the window does not wire the signal twice.

Other things change too. ReadInvitationsCommand gets an undecidedWanted signal, raised when the desk answers yes to the question asked after reading, and MainWindow connects it to the slot. Logoff closes any open window of this kind, because deciding needs someone logged in. Tests should pin down two things: the question text, and that the signal fires only on yes while the message stays unread either way.